The desktop game can only play the whistle's tones. The voice's sentences also have to be heard, through the same sound stream, and must never talk over the whistle. A sentence handed over during a flight should start only once the last tone has faded. A shot should cut a sentence short with a quick fade and no click, and the rest of it should never play. A newer sentence should replace one that is still playing. A sentence that could not start in time, for example because no sound device came up, should be dropped rather than said late.

Today the synth behind the whistle knows only tones. Each tone is added with a start time on the flight's clock, and the synth renders them from a cursor. The hold-and-fade behaviour I rely on is that after the last tone it waits 10 ms in case another follows, then fades out over 1 ms. The existing click test and the `roughness` helper already let me check that a stop is smooth. The player thread now takes a handed-over sentence and passes it to `synth_.say` together with a deadline of now plus `connectPatience` plus `delay`. That means the synth itself has to hold a sentence, decide when it sounds, and forget it when the deadline passes.

I am putting the sentence into the synth, not into a second stream or a separate mixer inside the player. The synth is the only place that knows when the last tone really ends, including the hold and the fade. With one stream there is nothing to mix, so the voice cannot overlap the whistle by construction. A second stream would need its own connection and latency handling, and it would still need to be told when to stay quiet.

The rules I want are these. A sentence waits until no tone is sounding, holding or fading, and then plays once from its first sample. Adding a tone while a sentence plays cuts the sentence at that moment, not when the tone begins. That gives the fade room to finish before the shot's first tone. The fade is short, about 5 ms, and the remainder is discarded, not resumed after the whistle. A new `say` while a sentence plays fades the old one out in the same way and then starts the new one from its beginning. `forgetBefore` drops a sentence whose deadline has passed without it starting. `silent` has to report false while a sentence is pending or playing, so that the player keeps the stream open for it.

The edge cases are a sentence handed over in the middle of a flight with tones still queued, and a shot whose first tone is still 40 ms away when it is handed over. There is also a replacement that arrives while the fade of a cut is already under way, which probably should just keep fading and then start the newest sentence. Then there is a sentence whose deadline comes before any render happens, because no device ever connected.

The tests use a sentence at a constant level, so I can find where it starts and count how much of it sounds. With two tones ending at 22 ms, the sentence should first appear from 33 ms and before 35 ms. It should sound exactly once in full, and the synth should be silent afterwards. For the shot, I render 20 ms of a 500 ms sentence and then add a tone at 60 ms. The output must drop below 1 from 6 ms after the cut until the tone, the samples across the cut must stay under a roughness of 100, and nothing at the sentence's level may appear after 65 ms. For the replacement, the new sentence has to start after 20 ms and before 27 ms, and all of it has to play. For the deadline, `forgetBefore` an earlier time keeps the sentence and a later one drops it.

The player side still needs a look at how `silent` drives opening and closing the stream. A pending sentence should keep a connection attempt alive the way a flight does, which is why `triedThisFlight_` is reset when a sentence arrives.